The merged scene sends every run's gathered geometry and every single element to GL each frame, even when it lies wholly behind the camera or off screen. For large scenes this wastes draw time. Geometry outside the view volume should be skipped, and the picture must stay identical to drawing element by element.

Today `DrawGroups` draws one run's gathered groups under the current model-view matrix with no check of where they lie, so a tower behind the camera costs as many calls as one in front of it. I am giving each `SGroup` a bounding sphere, taken about the middle of its box once it is gathered. Before drawing, I test that sphere against the view frustum from the new Frustum header. A sphere is cheap and conservative, so it never drops anything visible.

Leaving groups out can leave GL in a state that some skipped element would have reset. So I pull the capability list out of `AllowGathering` into one shared array. A helper then forces the gathered state again after any element that draws by itself. The header comment gains a note on culling too. The test turns the camera 180 degrees away from the tower. It checks that `GetMergedCalls` drops below the whole-scene count and that the pixels still match the element-by-element draw of the floor grid. It then turns the camera back before the moved-element checks.